The dictionary and replace pages report whether each file exists as the English words "True" or "False". Examples are "BASIC  : True", "UNICODE: False" and "来源文件:False". The rest of the interface is Chinese, so these words stand out as untranslated. A user who reads only Chinese may not know what they mean. The labels should say "存在" when the file is there and "不存在" when it is not. The prefixes stay as they are. The tests for the dictionary dialog should expect the new wording.

Each existence label is built from a fixed prefix plus a status word. On the dictionary page the prefixes are "BASIC  : ", "ASCII  : " and "UNICODE: ". On the replace page they are "来源文件:" and "替换文件:". There are two small helpers named existence. One takes a Latin-1 prefix and a bool. The other takes a QString prefix and a path, and checks the path with a non-throwing fs::exists. Both end by appending QStringLiteral("True") or QStringLiteral("False"). That ending is the whole problem. The English words come straight from those literals, not from any translation layer.

The smallest fix is to change the two literals in each helper to "存在" and "不存在". I could add a Qt translation step or pass the wording in from outside. That is far more than needed here: the app's strings are written in Chinese directly everywhere else, so plain literals match what is already there. I leave the prefixes alone. "BASIC  : " keeps its two spaces, so the colons still line up across the three rows. The path helper's behaviour stays the same too. An empty path or a filesystem error still counts as missing, and now shows "不存在".

Nothing outside these strings depends on them being "True" or "False", apart from the tests, which compare the label text exactly. In the dictionary dialog tests I update each expectation. The basic file present after opening becomes "BASIC  : 存在", and the missing ASCII and UNICODE files become "不存在". The check after pointing the program folder at a nonexistent directory expects "BASIC  : 不存在". The check after the project dictionaries have been exported expects both of them as "存在". The replace-page test needs the same change for its source and working file labels.

The tests should pin the exact full strings, prefix and spacing included, for both the present and the missing case on every label. That way a regression to English, or a change to the prefix, gets caught. Keeping both states covered on each page makes sure both helpers are exercised.